Today the page can only hear how a download ended by calling a separate download "follow" command. That command needs its own key in the page's permission set and its own "core:download" manifest, so the set stands at 99 keys. Hearing a download should go through the event plugin's listen, which the page is already allowed to call. The download key and its manifest then leave the permission set, and it gets one key smaller.

At present, expected_keys lists a "download" group holding only "follow". The permission test asserts exactly 99 keys, and the manifest list includes "core:download" between "core:app" and "core:event". The handler for following a blob download is moving onto "plugin:event|listen". It takes an "event" argument that must be "download-ended", plus "url" and "handler" in place of "onEvent". So the page needs no permission of its own to hear a download, and keeping a download key would grant a command that no longer exists.

I could have kept a dedicated download command and only renamed its arguments. But that leaves an extra permission and manifest the page does not need, while "listen" is already in the "event" group. In this test file I drop the "download" group from expected_keys, rename the test to AllowsExactlyTheNinetyEightKeys, and assert 98 both for the expected set and for allowed_commands. I also remove "core:download" from the expected manifest names, leaving the rest in order. The header comment's count changes to 98 to match. The tests should pin down the exact key set and the manifest order, so a leftover download permission or manifest fails loudly. Whatever builds the permission set and manifests probably needs the same removal, and I still need to check that.